When a viewer window has no page, because it has just opened or because its page was taken away, what it shows depends on the window. Clearing the viewer leaves a black sheet the size of the old page, and the colour around pages differs between windows: black in 이동결의서 조회 and 측량결과도 등록, grey in 토지대장 등록 and 환지계획서 등록. Clerks cannot tell "no page" from "a black page." Every window should show one and the same empty view, both at the start and after the page is cleared, whatever colour it puts around its pages.

Today `ClearViewer` does not really empty the pane. It leaves a current page behind: `clearViewerAndClearImage` checks that `currentPage()` is still 120×80 and black at its centre. The registration window tests have the same black sheet baked in, comparing `currentPage().pixel(0, 0)` with black after pages are moved away or plans are replotted. So a cleared viewer looks like a black document. How the view looks with nothing in it is also left to each host's surround colour, which is black for some hosts and grey for others.

I want "empty" to be a real state of the pane. `ClearViewer` should leave `isEmpty()` true, the way `ClearImage` already does for the Tck_view pane; that test still expects two layers to survive. The empty state should render one colour that belongs to the view and not to the host. I will expose it as a single empty-view colour on `ImageView`, so tests and windows refer to the same value. The other option is to keep a placeholder page and paint it in the host's background. That still makes the result depend on the host, and `currentPage()` would keep returning something that is not a page, so I am not taking it.

The host's surround colour does not go away. It is still painted around a page, and the progressive scan case depends on it. Rows of a sheet that are not decoded yet should show the window's colour around pages, not the empty view. In `scanOpensWhileTheWindowGoesOn` I will stop sampling a rendered pixel at an image point to learn the background and read `view->background()` directly. The point is that a page is being shown, so the pane is not empty and the empty colour must not leak in there. The check that this background does not look like page content stays.

For the new test I will run the same steps across the four hosts, two with black surrounds and two with grey ones. For each one it checks three things. A freshly made pane renders entirely in the empty colour. After `ShowFile` with a gradient it no longer does. After `ClearViewer` it is `isEmpty()` and renders entirely in the empty colour again. I sample every seventh pixel after converting to RGB32 and treat a null render as a failure, so a view that renders nothing cannot pass by default. The empty colour must differ from both black and grey surrounds, otherwise the grey or black rows would pass for the wrong reason.

Elsewhere, the registration window tests that used to expect a black `currentPage()` should expect `isEmpty()` instead. Where the moved-away case matters to a clerk, they should also check a rendered pixel against the empty colour. Any code that reads `currentPage()` after clearing probably needs a look, since it will now find no page.